Today the copy engine reports failures as finished English sentences. The name checker returns a ready-made explanation, and the engine builds its own messages for non-UTF-8 names, for leftover unfinished copies and for non-regular sources. The window cannot word these differently, translate them, or decide on its own what to show, because it only receives text. The wanted outcome is for failures to reach the window as plain facts: which rule a refused name broke, the errno, the failing step and the file's mode. The window then words the message itself.

Right now NameRefusal returns a string. It is empty for NameRules::Linux, and empty when the error is anything other than 0, EINVAL, EPERM, EILSEQ or ENOENT. When it does find a problem it gives a full sentence naming the forbidden character, or the trailing dot or space, or the character-set problem under EILSEQ. It picks share or drive wording by rules. Fail tests that string for emptiness and falls back to strerror. So the classification and the wording are tangled together in the engine's layer.

I'll make NameRefusal return a NameFault instead. It carries what went wrong (None, Character, Ending or CharacterSet), the offending character, and the rules. The checks and their order stay as they are: forbidden characters first, then the trailing dot or space, and CharacterSet only under EILSEQ. Ending now also records which character ended the name, so the window can say "dot" or "space". Every early return still hands back the rules, so the window knows whether a share or a drive was involved.

Fail then sets Cause::NameRefused when what isn't None, and NotText under ENOENT with the replacement character present. It fills in call, error and leftover, and FailNotRegular passes the mode. FileKind and the old messages leave the engine, so the delegate's ReportError implementation and the window probably need new wording code. That still needs a check.

Tests should pin the classification. Each forbidden character gives Character with that character. A trailing "." or " " gives Ending. EILSEQ on a clean name gives CharacterSet. Other errnos, or Linux rules, give None.